The per-sample peak tracker rounds each filtered sample to a whole number by doing the round-half-to-even shift trick in double and then converting to int. This runs on every sample in a hot loop. We want it cheaper on x86 with SSE2, with results identical to today's rounding for every input that can occur, and no change on other platforms.

Today `roundEven` adds and subtracts 6755399441055744.0 when |v| is below 0x1p51 and returns v untouched otherwise. The caller then does a `static_cast<std::int32_t>` on the result, so each sample costs two floating adds, a compare and a truncating conversion. On SSE2 the `cvtsd2si` instruction rounds in the current MXCSR mode, which is round-half-to-even by default, so `_mm_cvtsd_si32(_mm_set_sd(v))` produces the same whole number in a single step. I'll put this in a small `roundToInt` helper, guarded by `__SSE2__`, and keep the old double-then-cast path as the fallback so other targets behave exactly as they do now.

Edge cases: out-of-range values give the integer-indefinite result instead of the cast's undefined behaviour. Filtered 16-bit samples never come near the int range, so that difference doesn't matter here. Also, if someone changes the rounding mode, the SSE path follows it. The comment about ordering still holds, since a whole number rounds to itself. A test should feed halves such as ±0.5, ±1.5, ±2.5 and assorted values in the 16-bit range, and check that `roundToInt` matches `roundEven` followed by the cast.